A run and a chain check each work out an entry's program, parameters, folder and condition on their own. The run does it from the global entry table, slot by slot, so the two can disagree about what a slot means. The run should take an already read chain, the same one the check is given. With that, a slot whose folder does not exist should be reported as "failed!" without trying a start there. Slots that find their program, skip because it is already running, expand variables, or wait on a condition should keep the output and event order they have now.

Today `RunChain()` walks the global `ChainTable` and skips slots with neither a Name nor an Until. When a slot has a Dir or an Until, it looks up the program's directory once through `platform::LocateProgram()`, then calls `PlanStart` to get the name, cmdS, dir and until text it will use. Gates print "Wait:" and pause on a `ConditionCheck` built from the until text and the program directory. Started slots go through `AlreadyRunning(plan)` and then `LaunchEntry(plan.name, plan.cmdS, entry.Size, plan.dir)`. The condition pause is written out twice, once for gates and once after a start.

The trouble is where this resolution happens. It sits inside the run loop and is tied to a global table, while the chain check reads its own copy. So "what does this slot start, and where" gets answered in two places. I want the file read once into a chain whose entries already hold the resolved name, the until text and the pause, and `RunChain` to take that chain. The entry itself then says whether it starts something or is a gate, so the loop no longer tests for empty fields. The per-start choice becomes a `DecideStart(entry)` that `AlreadyRunning` and `LaunchEntry` both use. I also want one small `Pause(entry)` helper in place of the duplicated branch.

I could keep the global table and pass the directory in as a parameter. But then the check and the run would still resolve separately, and the tests would still be writing to shared state. Passing the chain in removes both problems. In these tests I write into the fixture's `table` and hand `RunChain(TableChain())` a chain built from it. The fake fixture header moves to `support/`, so the include path changes.

Several edge cases shift. When a slot's Dir does not exist, the old code still tried a hidden start in "C:\Chain\missing" and let it fail. Now no start is tried, but the last line must still be "<tool.exe> failed!" and the result must still be false. Since programs are now really looked up, the expand test has to list the programs as each system finds them. On Windows that is "C:\Apps\tool.exe", because ".exe" is added. On POSIX the relative name is looked for in Dir, giving "/home/me/w/C:\Apps/tool". The second slot, which only has "Yes" and so is not expanded, names no program that exists, so that run now reports a failed start. Its run line must still show the unexpanded name. For skip-running, the running set must hold the program as found through `fake::state.searchFolder`, not the bare name. A document like notes.txt is still never looked for.

Other places follow the same shape. The wait-until tests build a `ConditionCheck` from an entry rather than from text plus a directory. The check-chain tests read the chain with `ReadChain` before calling `CheckChain`, and they now list "xdg-open" among the known programs. The expected text of the not-executable finding there becomes POSIX-only. Anything else that calls `RunChain()` or touches `ChainTable` probably needs the same treatment, and I still need to look for those callers.

The tests should pin down several things. An empty table produces no events. A single slot gives clock, run line, title, start and pause, in that order. Only filled slots run, in slot order, and a blank Name still counts. A failed start is reported and the chain goes on. The time stamp uses the locale read at init. A missing folder gives no start event but still prints the failure line. Expansion changes the run line, the title and the wait's folder, and only the exact word "yes" turns it on. A running program is skipped without its pause, and only the exact word "running" asks for that.